When a QIF file has no extension, the default statement path is wrong. If a folder name contains a dot, such as "j.smith/Downloads/statement", the statement is written as "j.LDX" in the wrong folder. A plain "statement" is refused outright. The default should take the extension only from the file's own name, so the statement lands next to the QIF.

GetPathBeforeExtension takes the last '.' anywhere in the path and keeps everything up to and including it. If there is no dot at all, it returns an empty string. So a dot in a folder name cuts the path inside that folder. A name with no dot gives just "LDX", which is then refused as not being *.LDX. A hidden file like ".statement" loses its whole name.

I will look only after the last '/'. I skip any leading dots of the name, so a hidden file's first dot is not an extension. If no dot follows that point, I append "." to the whole path. I keep the string form that ends in a dot, since callers probably append "LDX" to it. A trailing "May." stays as it is. The tests should cover a plain name, a dotted folder, hidden files with and without an extension, and a multi-dot name. The refused-inputs case for a dotless QIF no longer holds and needs dropping.